In the simulated USB controller, a DFU detach plans the unit's return after a re-enumeration delay. If the test harness replugs the unit before that delay has passed, the planned return apparently still happens later. It re-enumerates the device a second time, so a handle opened after the replug goes stale without warning. A replug should cancel any return that an earlier detach planned. Handles opened after the replug should then keep working, so that tests mixing detach and replug behave like real hardware and give stable results.

The enumeration tests already cover replug on its own. ReplugGivesNewHandlesAndTheNewMode checks that an old handle answers ERROR_DEVICE_NOT_CONNECTED after a replug. Nothing covers a detach followed by a replug within the dfuBehaviour's reenumerationDelayMs. My reading is that the detach leaves a delayed return pending and the replug never clears it. When the delay runs out, the controller re-enumerates again, and the fresh handle becomes stale even though the device was never unplugged after it was opened. That is a simulator defect, not a library one, but it would make any higher-level test that replugs during a DFU switch flaky.

The fix belongs in the simulator, probably in the replug path of the driver set or the controller. Replug has to drop whatever return the detach scheduled. That could be a cancelled flag, a generation counter that the delayed task compares against, or joining and discarding a timer, depending on how the delay is implemented, which I still need to look at. A generation check looks most robust, because it also covers the case where the timer is already running when the replug arrives. Closing the runtime handle afterwards must still be harmless.

The test sets reenumerationDelayMs to 100. It opens the interface, sends detach (ioctl 0x80862404), replugs, and opens a fresh handle. It then sleeps 300 ms, comfortably past the original delay, and expects the 7-byte query (0x80862400) on the fresh handle to succeed. That pins down that no second return happened. The test needs chrono and thread for the real sleep, since this delay runs on wall-clock time.